The screenshot script tool cannot drive the achievements features today. A script can press, move, type, turn the wheel, raise an offer and wait, but it has no way to make the rules report an achievement or to open the achievements screen, and the title screen that would normally open that screen does not exist yet. Without this, nobody can capture the unlock banner or the achievements list for review. Scripts should be able to report a numbered achievement, optionally with an amount, the way play does, and to open the achievements screen. The usage text should describe both.

The script parser reads one word per line and fills a Step whose op enum covers Press, Move, Release, Hover, Wait, Offer, KeyDown, Type and Wheel. Each op has its own field: frames for Wait, offer for Offer, key, text and wheel. Nothing can reach the achievement queue, and nothing can open a screen. Offer is the closest model: it names something the game raises by itself, and the tool hands it to the game rather than to the host's input. I'll add two more ops the same way. One is "achievement N [AMOUNT]", checked with readCount against 1..77. The other is "open SCREEN", which accepts only "achievements" for now. A closed word list is better than letting through any screen name, because then a typo fails at parse time instead of doing nothing.

The amount is optional. I store -1 to mean "the achievement's own amount". The runner can then choose between the queue's raise, which uses the default amount, and push, which takes an explicit amount. Both go through g.achievementQueue with the current difficulty, and App applies them at the end of the frame, as in play. The awkward case is a trailing comment. The usage text says '#' starts a comment, so a second token that begins with '#' must not be taken as an amount. I parse the amount with strtof and require that it consumes the whole token and stays within 0..100. That rejects things like "50x" and negative values, and it keeps -1 free as the sentinel. Open runs sh.apply with ScreenAction::open(ScreenKind::Achievements), standing in for the title screen's button.

The usage string gets both lines, including the 1..77 and 0..100 ranges and the note that the achievement is applied at the frame's end. Tests should check that "achievement 0", "achievement 78", "achievement 5 101", "achievement 5 abc" and "open shop" are rejected. They should also check that "achievement 5 # note" parses with the default amount, and that "achievement 5 40" stores 40.